Thumbnails of HLG and PQ videos look washed out, because their frames are shown as plain codes rather than brought to standard range the way an SDR render brings them. HDR thumbnails should look like a standard-range render of the same frame. A frame read at a reduced size must also keep the colour the full-size frame has. That includes untagged video, whose colour matrix depends on the size it was coded at. Otherwise a small preview could show a different colour from the full picture.

Today the thumbnail path calls VideoFrames::picture, which decodes the sample and hands the AVFrame to FrameConversion::picture at the requested size. That yields 8-bit codes with no regard to the asset's AssetColor, so an HDR source's transfer is never mapped down. The Reader already converts with colour and a DynamicRange through FrameConversion::converted. So I want a one-shot read of a single sample, at a given size, that goes through that same conversion with DynamicRange::sdr. The thumbnail service can then use it when the colour is HDR and keep the cheaper byte path otherwise.

The subtle part is size. If the frame were shrunk after conversion, or the untagged matrix were guessed from the output size, a 1280x720 untagged clip read at a quarter size could probably be treated as standard-definition and pick a different matrix. The resize has to happen in the frame's own coding, before conversion, with the matrix guessed from the coded dimensions. I'll factor the decoding and its error handling out of picture so both entry points share them, and clamp each side of the size to at least 1 as before.

The test should pin down the colour, not just the size. For the HLG fixture and a generated lossless untagged 1280x720 clip of one flat colour, I read frame 0 through the Reader at full size and through the new read at a quarter of each side. The first check is that the width is a quarter. Then each RGB channel at the centre must agree within 0.004 plus 1% of the full-frame value.